The program writes its JavaScript error log, js.log, into its own installation folder. That folder is read-only for ordinary users, so the log cannot be written there. The log should go to the user's own data folder instead, and the test for it should stop expecting it next to the program.

Today the test for error commands looks for js.log at ProgramFolder() plus "/js.log". It fires an error title in the preview and waits for the line to appear in that file. Once the log moves to the per-user application data location, that test watches the wrong path. I want it to read the path from a shared helper, JsLogPath(), built on QStandardPaths' AppLocalDataLocation. I also want it to assert that the path does not start with the program folder, so a later move back would fail loudly instead of passing by chance.

The test base will point HOME at a temporary folder, because test programs run side by side and each needs its own log. The other js.log test has to change the same way. Its folder-in-the-way setup can no longer mkdir inside the program folder. It needs mkpath, since the data folder may not exist yet. Its check for leftover hidden .js.log temp files has to look in the log's own folder.